If a texture listener on the camera controller removes itself from inside its own frame callback, and it is the last listener, the app hangs. Removing the last listener releases the frame textures, and that release waits on a lock that is still held while listeners are being told of the frame. Listeners should be able to leave from within the callback, for example after the one frame they needed. The controller should then drop its GL components and report a texture width of 0 once that frame has been handed out.

Today the frame handler, texureFromSampleBufferRef, takes the lock from synchronizeCaptureVideoFrame, swaps the active and reserve textures, and calls sendMessageToGlDelegate while still holding that lock. deleteGLDelegate erases the listener under m_mutex. If that empties m_glDelegateArray, it calls releaseGLComponents straight away, and releasing takes the same frame lock. That lock is a plain std::mutex, so a listener that leaves from inside captureOutput makes the capture thread lock a mutex it already holds. In practice the thread hangs.

I want to keep the lock around the swap and the telling, because listeners draw the reserve texture in other contexts of the share group. Making the frame lock recursive would stop the hang, but the textures would then be deleted under a listener that is still on the stack. Deferring through the run loop adds timing that the tests would have to chase. Instead I will set a flag, m_tellingGLDelegates, while listeners are told. deleteGLDelegate will skip the release while the flag is set. After the locked block ends, the frame handler releases the components itself if the list is empty. If another listener joins during the callback, the list is not empty and nothing is released. I still need to check that sendMessageToGlDelegate tolerates the array shrinking while it iterates. The flag gets a member next to m_glComponents in the header.

The test uses a listener that counts frames and calls deleteGLDelegate on the controller from inside captureOutput. A Watchdog turns a hang into a clear failure instead of a stalled run. Once the first frame arrives, the test checks that the listener was told exactly once. It also checks that hasGLComponents() is false and texWidth() is 0, which shows the textures were released after the telling rather than never.